When an ancestor turns up a second time in a pedigree, for example through a cousin marriage or on the wife's side of a family poster that shares ancestors with the husband's side, the book tree marks the repeat. The poster does not. It simply leaves that box empty, so Anna's grandparents vanish from her half even though they are Jan's. The repeated ancestor should appear on the poster in its place, labelled with the number where it was first placed. Its ancestors should not be drawn again above it, so the poster stays readable and correct.

Today the ancestor walk finds a parent already registered, adds a repeat node to the book tree with RepeatMark 1 and FirstOccurrence set to the first number, and returns Placed::Repeat. It adds nothing to project->Persons. In the own-ancestor case that leaves four persons where the fan has five positions. On a family poster Anna's numbers 6 and 7 are missing, and the types list stops at ten entries. The poster has nothing to draw for those numbers. So in the repeat branch, when the edition is ZQ, I add the person through AddFromVX with the current number and person type, just as for a first placing, and set its FirstPlacing to first->second.

The second walk of a family poster seeds m_registered from persons already in the project. Once repeats are stored there, this seeding has to skip any entry whose FirstPlacing is not -1. Otherwise a repeat's number could override the real first placing for that VxId. try_emplace keeps the first key, but it is cleaner to exclude repeats outright. Other files also need work. The poster file has to write and read the first placing, but only for repeats. The box text has to gain a line showing the first placing whenever FirstPlacing is greater than 0. And the poster must suppress boxes above a repeat, which means walking from number/2 down toward the proband and looking for any person with a positive FirstPlacing.

The tests here should pin down several things. The own-ancestor case should now hold five persons, and Find(4, 1) should carry VxId 1 and FirstPlacing 1, while the original at 1 keeps -1. In the family case the list should hold twelve persons. The last two should be type 2 with first placings 4 and 5, and all others -1. Anna's 6 and 7 should share VxIds with Jan's 4 and 5.